Two test files each carry their own copy of the helper that caps how much more address space the process may map, and the copies have drifted apart. The text pane's copy quietly does nothing if the limit can't be set, so its "more than the memory left could hold" cases may pass without any limit in force. The analysis copy checks the limit with a gtest expectation baked into the class. I want one shared helper that both suites use, and a failure in each test whenever a limit it asked for was not actually applied.

Today the text pane test defines its own AddressSpaceLeft. It takes a qint64, treats zero as "no bound", reads the program's total size in pages from /proc/self/statm, and sets RLIMIT_AS to that many pages' worth of bytes plus `left`. It records whether setrlimit succeeded and restores the old limit only in that case, and nothing else ever looks at that result. The analysis test has a near copy that takes a long, always applies the bound, EXPECT_EQs the setrlimit return inside the constructor, and always restores. So a refused setrlimit makes the pane test run unbounded and still pass. In the analysis test the check is tied to gtest, and execution carries on after it fails.

I'll move the class into a shared support header, address_space_left.h, under the testsupport namespace next to colliding_text. It keeps the pane version's behaviour: zero means no bound, and the old limit is restored only if a new one was set. The constructor won't assert anything itself. One suite uses QTest and the other gtest, so the helper shouldn't depend on either framework. Instead it exposes isBounded(), and each caller checks that in its own framework. The analysis test always asks for a bound (16 << 20 and 4 << 20), so it should ASSERT_TRUE(left.isBounded()) and stop rather than measure an unbounded run. The pane test passes memoryLeft straight through, where zero means no bound. There the right check is QCOMPARE(left.isBounded(), memoryLeft > 0), which also catches a bound that was set when none was requested.

Both test files then drop their copies along with the sys/resource.h, unistd.h and fstream includes, since they no longer use them. The new header has to be reachable from both test targets. Whether that needs a build-file entry, or only the header with everything inline, still needs a look. The size argument should be wide enough for the pane's qint64 values. The tests themselves pin down the new guarantee: any case that asks for a limit fails outright when the limit isn't in force.